When the database server restarts while the application is running, the first read afterwards fails with an error. This happens both for a list search and for loading a receipt, even though the server is back up. The user should not see this. A read outside any transaction changes nothing, so it should quietly go through on a fresh connection. Only real failures should be reported, and nothing already committed or pending in a transaction may be put at risk.

Today `Statement::exec` resends only when the connection has gone bad, the batch begins with BEGIN, the batch holds no COMMIT, and the attempt took less than `kResendWithinMs`. That resend covers a transaction's first round trip. A lone select sent outside a transaction never qualifies, so `ReceiptStore::load` fails right after a restart. `TextRows` streams its rows through `startOnServer` and has no retry at all, so a list search fails the same way. The cause in both cases is the same: a connection the server closed is only found to be closed when it is used. I extend the existing resend condition with a "lone read" case. That means a batch of this one statement with nothing queued ahead of it, a connection in the PQTRANS_IDLE state, and SQL starting with select. The time limit still applies to it. In `TextRows` I capture the transaction status before starting, because a failure changes it. If the connection is then CONNECTION_BAD, I close it, reopen it, reapply the session limits, take the new server handle, and start the read once more. I don't retry inside a transaction, because reopening would silently drop the transaction's earlier work. I also don't retry writes.

The test should restart the server twice against one already-open `Database`. After the first restart it reads through `TextRows`, and after the second it loads the receipt through `ReceiptStore`. Each time it checks that the saved name comes back. A scope guard restarts the server if an assertion fails in the middle.